The per-block audio callback renders voices, the insert chain, the send mix and the output stage, but nothing drives the arpeggiator or the modulation system. With the arpeggiator on, held keys never produce a pattern. Tempo-synced LFOs do not follow host tempo changes, and the global LFO and block-rate modulation never move. All of these should run during rendering and stay in time across each part of a block.

Today renderPart gets the engine, the NoteQueue, the two output pointers and a frame count. It renders voices, runs the inserts, adds the send bus and applies the output stage, then clears the queue. processBlock splits the host block into parts of at most Vexo::kStreamFrames and calls renderPart for each. The MIDI intake already records held keys in arpHeld and keysDown, but nothing in this path steps the pattern, so arpeggiated notes never reach the queue. I am putting the work inside renderPart and not once per host block, because everything here counts in part-sized frames. That way the arpeggiator and the LFOs advance by exactly n each part and queue their notes before the queue is cleared. The arpeggiator needs to know which keys are physically down, so keysDown goes in as a parameter.

The order matters. The arpeggiator runs first so that the notes it queues sound in this part. Synced LFO rates are refreshed next, so a tempo change takes effect before the voices render. Block-rate modulation runs after the voices. The global LFO advances by n after the sends are mixed in and before the output stage. In the intake, arpHeld is now cleared on note-off even while the arpeggiator is off, so a stale key cannot sound when the arpeggiator is switched back on. Because blocks longer than kStreamFrames span several parts, tests should check that the arpeggiator keeps its timing across a part boundary and that the global LFO phase advances by the whole block length. The noteOnInBlock expectation goes away, and I still need to check whether anything else reads that field.